The opening balances page shows one account's balances but never the firm-wide picture. Users can't tell whether all opening balances together balance. Show a line with total debit, total credit and their difference, flagged when the difference isn't zero, because the books only balance once it is 0.00.

Right now the detail-line helpers here produce per-account lines, such as OpeningBalanceLines working from OpeningBalances::SumsOf for one account. Nothing sums the whole Sns table for display. OpeningBalances::Totals already returns debit and credit over all rows. I'll add an OpeningTotals::difference() that rounds debit minus credit through RoundAmount. Then I'll build the text next to the other detail builders, formatting each amount with Formats::Amount and adding a balanced flag. That keeps the window code down to one call plus a setFirmTotals on the balances page in fillBalanceRows, and the wording stays testable without a window.

I compare difference == 0 exactly. That is only reasonable because the value is rounded first, so floating-point residue from summing many rows can't make the balanced demo look unbalanced. A one-sided credit row gives a negative difference, shown with its sign.

The test should check that the demo totals start balanced. It should then insert a credit-only row of 1500.50 and check that the flag turns false. Finally it should check the exact text: debit unchanged, credit raised by 1500.50, difference -1500.50.